The drill status report works for small fleets with ordinary names, but nothing shows it holds up beyond that. I want confidence that a fleet of thousands of ships prints whole rows on full pages with column titles repeated, that wide numbers and long names stay inside their cells, and that a long company name never hides "Page n of m". Names with quotes, markup, template braces, Hebrew, formula-like starts or line breaks must print literally. Print and Export PDF from the preview must give the same pages. The preview needs an "Export CSV..." button whose values round-trip. Cancelling a slow report must leave nothing behind.

The report tests today check small fixtures, ending with a count of 120 ship lines. The report path is changing underneath them. The preview is built from shared, already laid-out pages instead of a raw text document, can carry a CSV export, and a progress dialog can cancel a run. DrillStatusReport gains CSV writing. Each of these behaviours needs a test that reads the real output back rather than trusting internal state, so I test through PDFs and pdftotext.

For scale I fill 2,000 ships with a distinct master each and walk the pages split on form feeds. Every ship must appear exactly once, in order, with its number, name and "Capt. name" on one line. That one line is the proof that a row never breaks across a page or inside itself. Every page must say "Page i of N", and every page with rows must repeat "Ship Name". The pages between the first and last should hold the same number of rows, at least 30. The page count should match what the rows need. One extra page is allowed because the last page may carry only totals, so the second-to-last can be short when the last has no rows. For width, I override the row hook to push numbers past 99,939 and check that each still sits before its ship name.

A long company name in the footer is hard to judge from plain text, so I use pdftotext -bbox. I find the "Page … of …" words and require that no other word on the same line overlaps them horizontally. For hostile text I need a shared list: quotes and a comma, HTML tags, mustache braces, an already escaped entity, formula starts with "=", "-", "@" and "+", Hebrew, and an embedded newline. Each name must appear twice, as ship and as master, with the newline shown as a space. The escaped company must print verbatim. A 10,000-character name must be cut with an ellipsis while the rest of its row still prints, with no run of 400 Ws, all on a single page with no messages.

For Print against Export PDF, I open the preview as a user would, export, then print to a PDF printer with the A4 landscape layout. I compare the extracted text and check that the page count equals the preview's pageCount. This matters because both paths should now paint the same prepared pages.

For CSV I write my own RFC 4180 reader rather than reuse the project's writer, so the test cannot agree with a bug by construction. The header starts with "Ship" and has "Drill 2 Scheduled Date" at index 6. Each record must equal the expected dates, evaluation, master and states, which are "done" for the first drill and "due" for the empty second one. Names that a spreadsheet would run as formulas may carry one leading apostrophe, which I strip before matching. I refill the grid for 2025 before exporting, because the preview should export what it shows and not re-read the table. Exporting into a missing folder must fail with exactly one message.

For cancellation I set the progress delay to zero and queue a single-shot call that finds the dialog, records its label, and cancels it. I run it both to a file and to the preview window. The run must return false, and the label must have said "page x of y". There must be no messages, no PDF on disk and no preview left. I restore the delay to 500 after the run. Doing that before the checks keeps a failing comparison from leaking the zero delay into later tests.